When the monitor watches several units, nothing limits how many of them can be measuring at the same moment. We want a configurable limit on concurrent measurements. Requests beyond the limit should wait and get their turn in the order they asked. A unit that stops asking should lose its place in the queue. Asking twice must never take two places.

I want one small object that knows how many turns it may hand out and who holds or waits for them, keyed by an opaque pointer per unit. Ask either grants a turn at once and returns true, or queues a callback and returns false. Done frees the turn and starts the first waiter's callback. Keeping units and timers out of it lets the ordering be tested without ports. A per-unit flag or counter, which the existing watching code might suggest, would not give first-come order across units.

The edge cases need exact rules. A holder that asks again is told yes without taking a second slot, so with a limit of 1, "+a +a -a +b" lets b in. Done on a waiter removes it from the queue without passing any turn on. Done on something never asked does nothing, and the slot stays free. When a turn frees, only the next waiter runs, so a waiter never runs twice. The table-driven test names each key by a fixed address and records immediate grants as "name" and deferred ones as ">name". It pins these cases and the limit-2 sequence, where c follows a's end and d follows c's. The measurement path in the monitor still needs to call Ask and Done around each measurement.